Screen readers do not read the score panels in the status bar well. A visible label such as "Tries:" is announced on its own, and then the number beside it is announced again with its key in front. The player hears the label twice. Each label and its value should be read once, as one phrase such as "Tries 12", taken from the label the player actually sees.

Right now `setPanelText` sets each keyed panel's accessible name to the key, a colon and the text. A keyless panel in front of it that shows the visible label stays an ordinary accessible label, so assistive technology reads "Tries:" and then "Tries: 12". The key is probably an internal identifier, since `panel()` looks panels up by it and the keyless check uses `objectName`. It need not match the wording on screen. So I build the name from the neighbouring caption's own text instead. I drop one trailing colon, join it to the value with a space and trim, so a value with no caption is just its text.

I'll add `captionPanel`: the panel right before a value panel, but only if that panel has no key. The first panel and a keyed neighbour give no caption. In `addPanel` I hide that caption from assistive technology once the keyed panel after it exists. Both hiding and naming go through the `Accessibility` helpers, whose behaviour still needs a look. The header comment has to say that a keyless panel before a keyed one counts as its label. A test should query the value panel's accessible name for "Tries 12" and confirm the caption is no longer exposed.